The shipped-converter tests check the same thing in two places. The start-up test for the shipped INI walks all sixteen converters and loads each code section. It checks that the section loads, that converters past the tenth emit UTF-8, and that their descriptions end in "-> UTF-8". The per-anchor tests load sections again. This makes the start-up test slow and noisy, and it ties a failure to a description string instead of a charted byte mapping. The start-up test should cover only the converter list. Each section's loading and output kind should be checked where its byte mappings are verified.

Right now StartUpOffersAllInKeyOrder does two jobs. It checks the configuration: sixteen converters, and the first and last descriptions. Then it loops k from 1 to 16. For each k it compares the key with converterKey(k), calls loadCodeSection on the profile, and asserts section.ok(). It also checks that the table output is Utf8 exactly when k > 10, and that the description ends with "-> UTF-8" exactly when k > 10. The ShippedAnchor parameterized test already loads the section for every anchor key and asserts ok() before it looks up a byte. So section loading is tested twice, and the description-suffix check only restates what the text says.

I plan to drop the loop. The start-up test keeps its counts and the front and back descriptions. It also gets a check that the last converter's key equals converterKey(16), so key ordering still has a cheap end-point check. The section-level checks move into MapsAsTheCodeChartsSay. Its ok() assertion reports section.faultyKey, and it gains the same output-kind check, written as a.key > 10. Keeping the comparison as "> 10" keeps the ten-byte / six-UTF-8 boundary the same.

One trade-off is that sections with no anchor entry are no longer load-checked. I should probably look at the anchor table to confirm it covers all sixteen keys, and add an anchor for any key that is missing. The comment above the start-up test has to change so it no longer promises that each section loads there. The "faulty at key" diagnostic should stay, so that a failing anchor names the bad key.